When a process sends a PIN to the key and then saves it to the daemon's PIN cache, the save always overwrites the user's cached record. If another process of the same user stored its own record meanwhile, or the key took a new PIN and the caches were emptied, this process silently replaces that newer state with its older PIN. The client needs a way to save only while the record is still at the index it read beforehand. It should learn whether the save went through and what the record's index is afterwards, so it only holds the PIN it actually stored.

Today the socket client offers Kavro_SavePinToServer, which sends 11 11 with the save opcode, the length, the 32-byte cryptogram and a key block of the caller's length, and treats any KAVRO_SW_OK as success. The daemon stamps the record with a new index unconditionally. Between the moment a process reads the index and the moment it saves, another store or an emptying of the caches can move the record, and the plain save cannot notice this. Re-reading the index just before saving would only narrow the window. The comparison has to happen inside the daemon, where reading the index and storing happen together. So the daemon gains a conditional store (11 11 0C in its tests), and the client needs a matching request.

On the client side I add a sibling method that first checks its pointers and PeerIsDaemon, as the other methods do. It builds a fixed-size command: 11 11, the opcode from KAVRO_KEY_OP_PIN_CACHE_STORE_IF (shared through KavroProtocol.h so the daemon and client cannot drift apart), the read index as 8 bytes big-endian, the PIN length as 4 bytes, the cryptogram and a kKeyBlockBytes key block. It then cleanses the buffer after Execute. The reply is one flag byte followed by the 8-byte index. I reject a reply shorter than 9 bytes, or one whose flag byte is neither 0 nor 1, with KAVRO_E_GENERAL rather than trusting it. A refusal is not an error: the call returns 0 with *stored false and still reports the current index.

Higher up, the helper that wraps this call should remember the index only when the store went through. The daemon's dispatcher needs a size check on the request. A client test should pin down the exact request bytes and the parsing of the reply, including replies that are too short or carry a bad flag byte.